Recording an idle slot on the plain bridge path runs once per step in the hottest loop, and it costs more than it should. The generated code recomputes the slot's 80-byte stride for several fields, takes a branch to move the slot between PC lists, and loads and stores the three bus epochs one at a time. The speculation and replay paths depend on this step bookkeeping, so it should get cheaper with identical results. Every slot must end up with the same PC, key, list membership, registers, epochs, step and counts as it does today.

Today `record_slot_plain` loads `g_interp_bridge_write_epoch`, `g_ibus.continuous_read_epoch` and `g_ibus.volatile_read_epoch` up front. The comment says this is because the compiler cannot tell them apart from the slot's stores. It then calls `note_live`, takes a reference into `r.idle[index]` and tests the packed PC/bucket/key word. It drops any bucket, and only if the listed key differs from `key` does it clear the bit in the old `pc_slots` list and set it in the new one. Finally it writes the head word, the registers, the four epochs field by field (`live` coming from the parameter), the step and the counts.

The costs are small but they add up. The compiler keeps rederiving `&r.idle[index]` from the 80-byte stride instead of holding one pointer. The key comparison is a data-dependent branch. The epochs take three separate loads held across the body plus a fourth value from the argument. I'll pin the slot pointer in a register with an empty `asm` constraint. That is the least intrusive way to stop the recomputation without restructuring the slot. The list move becomes unconditional: clear `head >> 48`, then set `key`. If the two are the same list, the clear-then-set leaves it as it was, but only because the slot's bit is already set there. That holds as long as a slot is always on the list its key names. "No list" still goes to the spare word past the keys, as before.

For the epochs I want one 24-byte copy from `g_ibus.volatile_read_epoch` into `s.volatile_epoch`. That needs the slot's `volatile_epoch`, `continuous_epoch` and `live_epoch` to sit at +0, +8 and +16. It also needs the bus state's `volatile_read_epoch`, `continuous_read_epoch` and `idle_live_epoch` to sit in the same order at the same offsets. I'll state both with a static_assert next to the existing layout asserts, so reordering either struct breaks the build instead of silently mixing up the epochs. The write epoch stays a plain load and store.

There are two points I still have to check. First, the copy takes `live_epoch` from `g_ibus.idle_live_epoch` instead of the `live` argument. I need to look at every caller and confirm it passes exactly that value, unchanged by the time of the copy; the comment will say `live` is the last of the three. Second, the epoch loads now happen after `note_live`, which writes out a spin. I need to confirm it does not bump any of these epochs or the write epoch. Otherwise the recorded values would shift. If either check fails, the parameter or the early loads have to stay.

A test should record slots in three cases: the same key as before, a new key, and a slot coming off "no list". Then it compares the `pc_slots` and bucket masks bit for bit with the old behaviour. It should also check that each slot's three epochs match the bus values at recording time, in the right fields. Replay and speculation results over a long run should stay unchanged.